When the viewer starts its log afresh, failures that the product's other programs, such as the settings program, add to the same log file while the viewer is writing it can be overwritten by the viewer's own later lines. Every program's lines should survive in the shared log.

Today CLogFile::Open opens the file with "w+" for a fresh start and "a+" for appending. With "w+" the viewer's stream writes at its own file position. When another program, such as the settings program through its append mode, adds a line in the meantime, the viewer's next write lands at its remembered offset and overwrites that line. Append mode avoids this because every write goes to the current end of the file.

So I want the Replace mode to empty the file with a brief "w" open, close that handle, and then always write through an "a+" handle. If the emptying open fails, Open returns false before touching the current state. There is a short gap between the truncation and the reopen, which I accept. A test should pin down the order: an earlier run's line is dropped, then the viewer's line, another writer's line, and the viewer's next line all appear in sequence.